The DocumentRequest test, which checks that a request is built off the main thread and goes out only while its session is open, can hang forever or mis-attribute the read. HeldAnswer holds whatever thread reads the session first, including the main thread. If the main queue reads it, the test deadlocks. If the read never happens, awaitRead waits with no limit. The test should hold only reads made off the main thread. It should give up after a bounded wait and fail with a clear message instead of hanging the suite.

Today HeldAnswer::response() parks the first caller it sees. It records that thread as reader_ and waits until release() sets released_. The test then compares awaitRead()'s returned thread id with the test thread. That setup has two problems. Any read made on the main queue, for example by the presenter or the step while the request is being started, becomes the held read and blocks the main thread. The request's real off-main read then goes through unheld, so the test either hangs or checks the wrong thread. Also, awaitRead() uses an unbounded cv_.wait. If the request never reads its session, the test blocks forever.

I will make the hold conditional on platform::MainQueue::shared().isCurrent() being false. Main-thread reads then return the answer immediately, and only a background read is held. This also makes the old thread-id comparison redundant: a held read is by definition off the main thread. So awaitRead() becomes a bool built on wait_for, with the 20 s bound given in the comment. It returns whether a held read arrived.

On timeout, the test has to call release() before FAIL(). Otherwise a late background read could park forever after the test body returns and hold up teardown. The test should pin down that a read happens off the main thread while the view state is processing. It should also fail quickly rather than hang when no such read occurs. The rest of the test, the endWhileBuilding branch included, keeps its flow after this check.